The printer's escape-sequence handling has several gaps. SetLogo is refused, so the top and bottom logo sequences in print data do nothing. The normal sequence only resets character size and sends a stray feed, leaving bold, underline and alignment on. Width and height sequences overwrite each other instead of combining, and huge scale numbers give a nonsense size byte. An ESC not followed by a bar silently drops the rest of the data. Logos should store and print where requested, normal should reset every line attribute, sizes should combine and clamp, and raw ESC data should reach the printer.

Today the parser's handling of the normal sequence emits a zero-dot feed followed by the size reset, and nothing else. Bold, underline and centring set earlier on the same data carry straight through it. An application that writes "\x1b|bC" and "\x1b|cA" and then "\x1b|N" expects plain, left-aligned text after it. So normal should emit the bold-off, underline-off, size-reset and left-align commands. The feed does not belong there at all, since normal is not a paper movement.

The size sequences currently write the whole GS ! byte each time. A height sequence therefore wipes a width set just before it. I want to keep the current horizontal and vertical scale as separate state and re-emit the combined byte whenever either changes. A width of 2 followed by a height of 3 then gives 0x10 and then 0x12. Double-high-and-wide followed by a height of 3 keeps the width bit and gives 0x12. Normal size clears both, so a later height of 2 gives 0x01. The huge-number case currently clamps only to int range and then shifts into garbage, giving 0xE0. Each scale needs clamping to the largest the printer takes, which puts the width nibble at 7 and the byte at 0x70.

The ESC-without-bar path stops parsing and discards everything after it. That is hostile to applications that mix raw ESC/POS into their data. Passing a stray ESC and its following bytes through unchanged is the more useful choice. The parser keeps scanning, so a later "\x1b|bC" still becomes bold. The pass-through count for that case should then be 9. One exception remains: a lone ESC at the very end cannot start any command, so it should still be dropped. The unfinished-sequence, lower-case and overlong-body cases should keep their current behaviour.

For logos, the parser already has a stored-bitmap lookup callback used for numbered bitmaps. Reusing that callback for the top and bottom logo sequences is simpler than adding a second path. The logos get two reserved entries that the lookup answers for, and the parser inserts whatever bytes are stored there. CheckEscapeSequences should report success when the logo exists and a failure when it does not. A missing logo is an absent resource, not illegal syntax. I reserve the illegal-sequence result for syntax errors and use a plain failure result here.

SetLogo itself must change to match. Instead of rejecting every call, it stores the processed logo data into the shared stored-bitmap table. It takes the location and the map mode, because the logo text can itself contain escape sequences that need parsing. It reports a memory failure if storage fails, and a bad location like 3 still yields the location error. Storing a logo must print nothing. The graphics test that asserted "no logos" is now wrong and needs rewriting to cover a real top and bottom logo around an item line.

The parser tests should pin down the full byte output of normal after bold and centring, and each combination case for sizes. They should also cover the clamped 0x70, raw ESC pass-through with parsing continuing afterwards, and the lone trailing ESC being dropped. A logo test should give the lookup only a top logo. It checks that both sequences expand correctly, with only the top logo's bytes inserted, and that validation succeeds for the top logo and fails for the missing bottom one.